Saving a project builds the venue entries by reading the venue page's widgets directly, and falls back to the start-up values whenever that page is missing. The saved file should come from the project state instead, so it no longer depends on what the widgets happen to show.

Today `raccogliVoci` looks up the `FormVenue` page and returns `m_vociDefault` (or a blank list) if the page is absent. Otherwise it reads each entry from a widget: text through `testoDiControllo`, checkboxes through `casella`, and the enabled flags through `abilitato`, which tests `WA_ForceDisabled`. Entries 29–33 and 63–70 are fixed by hand. The classic-theatre swap of entry 9 checks `Check_theater` on the widget. I want every venue entry taken from `s.ingressiVenue`, placed through each `campiVenue` entry's `voceProgetto`. The start-up fallback then applies while `ingressiVenue.voci` is empty, and the theatre swap tests the stored "1". I need to confirm that `campiVenue` covers every index the hand-written lines used to fill, including the enabled flags.

After that, `casella`, `abilitato` and `testoDiControllo` have no callers, so they go. In the test file, the `scegli` helper checks that an item is in a combo's list, sets it and runs the click handler. It is probably no longer called once the save tests drive the state. I'll search for remaining uses before dropping it. Tests should pin down three things: the saved entries match the state, the theatre length is written in place of the token, and the defaults are used before the venue page first fills the state.